On the selector switches, the round dot marks at each position look too small when the switch is drawn at small sizes. They are hard to see next to the labels. The dots need to stay legible at small sizes, while large switches keep looking as they do now.

In SelectorSwitch::paintFace, when markStyle_ is 0, each position gets a filled ellipse at kit::polar(c, R * markRadius_, a). Its radius is std::max(1.3, R * 0.07). The floor of 1.3 only matters once R * 0.07 drops below it, which is on small switches, and there the dot comes out too faint. The fix is to raise the floor to 1.6 in both axes. The proportional term stays as it is, so large switches are unchanged. Scaling the whole dot up would instead change every size.

The line style in the else branch keeps its own std::max(1.0, R * 0.06) pen width, and I leave it alone. The knob drawing code is being reworked in the same pass, and the two-way preset now uses the Bar knob style. Neither touches this mark code. A rendering check should confirm two things. Below the crossover radius, a dot mark has radius 1.6. Above it, the dot still scales at 0.07 R.